The tile map tests cover only a thin slice of the map's behaviour, so a regression in many everyday operations would go unnoticed. Nothing checks filling or clearing the data plane, or removing and adding a plane. Nothing checks clearing tiles or asking for a layer that does not exist. Resizing is only checked at the corner cell, and loading is never checked over a map that already has layers. The limit of sixteen layers is also unchecked, including whether a full map loads back again. These cases should be pinned down by tests.

The cell test writes and reads a few tiles and data values but stops there. The map also offers whole-plane operations: fill_data, clear_data, remove_data_plane, add_data_plane and clear_tiles. None of them is checked. I want one short sequence that continues from the existing cell test. It should confirm that fill_data(3) shows up at a cell and that clear_data brings a written cell back to 0. Removing the plane should make reads return 0. A freshly added plane should start cleared and not keep the old value of 5. clear_tiles should make previously set tiles read -1. I also want get_layer(1) to return nullptr on a map with only one layer, so an out-of-range index cannot quietly hand back something else.

The resize test checks only cell (0,0) and the cells that fall outside the old size. A copy that gets the row stride wrong would still pass it, because (0,0) lands in the same place under any stride. So I'll set a tile and a data value at (1,1) before resize_layer(2, 5) and expect 3004 and 6 there afterwards. An interior cell is what catches a wrong stride.

Loading has two gaps. First, the load test always starts from a map with no layers. I'll add a 7×7 layer to the target before loading and keep the expected count at 2. That states that a good load replaces the existing layers rather than appending to them. The existing test still checks the opposite case, an unreadable file, where the layers stay. Second, the layer cap. The map should hold at most sixteen layers, so adding seventeen must leave get_layer_count() at 16. I'll assert this with ASSERT_EQ, because the rest of that test depends on it.

A cap is only useful if the saved file loads back, so the new test also sets a tile on the last layer made, saves, and loads into a fresh map. It expects 16 layers and 1002 at layer 15, cell (0,0). Checking the highest index probably matters most, since an off-by-one in the count written to the file or read back would drop exactly that layer. The new test uses the same TestFolder and RuntimeString helpers as the save/load test. If any expectation fails, the map code itself probably needs a fix, and I'll look there rather than loosen the test.